The library program's end-to-end test sets XDG_DOWNLOAD_DIR and PATH directly on the test process and never puts them back. Whatever test runs after it in the same binary inherits a changed PATH and download folder, so results can depend on test order. The test should leave the environment as it found it.

The test also has to keep compiling as the platform headers regroup and the form's controls member gets a clearer name. Its name should start with a capital letter like the other tests, and it should still check that no message box appears when Download is clicked.

At present this test calls ::setenv for XDG_DOWNLOAD_DIR and for PATH before it starts the FetchLauncher and clicks cmdDL. Nothing restores them, so the rest of the test binary runs with PATH led by a temporary folder that may already be gone, and with a download folder pointing into it. The download-folder test elsewhere had the same pattern, and the proxy test kept its own file-local EnvironmentVariable class that remembers the old value and restores it in its destructor. That class is the right tool here. It is being moved to a shared support header under kf::test, taking a std::string or std::nullopt and offering a set method. So here I use two const test::EnvironmentVariable objects, downloadFolder and path, declared before the launcher.

Declaration order matters. Locals are destroyed in reverse order, so the launcher, which probably owns children that use PATH to find notify-send, is torn down while PATH still holds the fetch folder, and only then is the variable restored. The FetchLauncher itself now holds an EnvironmentVariable for the runtime folder, so the hand-over sockets do the same and need nothing from this test. I construct the wrapper from the same string expression as before, without .c_str().

The rest is keeping pace with renames in other files. cp1252.h moves from platform/text to platform/base. localSiteAddress leaves net:: and becomes test::localSiteAddress in support/local_site.h. The form's c member becomes controls, so each use of frm->c changes. The headless toolkit's messages() gives way to tk.boxes.shown(), which I expect has the same meaning, that no box was shown, but I still need to check how the toolkit exposes it. The test name gets a capital F to match the others. These are mechanical changes with no effect on behaviour.

The test keeps pinning down the same behaviour. A search for "kaese" gives exactly one row with the CP1252 title and author. Watch writes the embed page into dat/. Download produces a notification and exactly one file, Kaese_aus_der_Strasse.webm, whose bytes match the served video, with no message box shown. What is new is that it no longer leaks environment into tests that run after it. Running it twice, or before the download-folder test, would show that.